If the date window is closed while a "Minimum Year" or "Maximum Year" message is showing, for example after typing 1700 or turning the calendar past December 2500, the code carries on after the message as though the window were still there. Once the window is closed, nothing more should happen: no further messages, and the main window should come back.

Several places in DateF call something that can bring up a year message: ShowDateInBoxes in afterLoad and CalendarChanged, and Text3->setText in RestoreUsableYear, YearChosen and YearTyped. Each of them then asks isClosing() to decide whether to stop. The user can close the window while that message is open. If closing probably destroys the window rather than just marking it, the isClosing() call afterwards runs on an object that may already be gone. The check also runs only after the call returns, so it can't account for what the nested YearTyped run did. I'll wrap each risky call in one helper, survives, which runs the call and reports whether the window still exists and isn't closing. Every call site then follows the same pattern and never touches this after it has been destroyed.

The test should cover both routes. One is typing 1700, which shows "Minimum Year". The other is setting the calendar to 2500-12-31 and turning to the next month, which shows "Maximum Year". The test closes the window from inside the message and then checks three things: the window pointer becomes null, exactly one message was shown, and the main window is visible again.